Playback and frame preparation each build their own GStreamer playbin for a file. Both are meant to produce the same picture: square pixels, turned upright according to the file's orientation tag. Because each copy repeats the caps, the URI conversion and the flip filter, a fix made in one can easily be missed in the other. Prepared frames would then stop matching what the player shows. I want one shared definition of how a file is opened for its picture, used by both. Each caller should keep its own stream flags and its own sink timing behaviour.

Right now TGstSource and TFramePreparer::OpenPipeline repeat the same steps. Each sets caps on the appsink from the string "video/x-raw, pixel-aspect-ratio=(fraction)1/1". Each turns the absolute path into a URI with QUrl::fromLocalFile and sets "uri", "video-sink" and "flags" on the playbin. If a videoflip element can be made, each sets its "video-direction" to "auto" and installs it as "video-filter". The two copies differ only in their flags. Playback asks for video, audio and soft volume; preparation asks for video alone. The preparer's own comment says it wants "the same picture as playback", which is exactly what this duplication puts at risk.

I am moving the shared part into one helper in a new player header. It takes the playbin, the appsink, the file path and the play flags. The flag constants move there too, so each file can drop its own copy of PlayFlagVideo and the others. Once the URI is built in one place, the QUrl include is no longer needed here. I am not moving the whole sink setup into the helper, because the sinks really do differ. Playback wants sync TRUE, wait-on-eos FALSE and drop TRUE, while preparation wants sync FALSE. Those settings stay with each caller, and the caps no longer appear in either g_object_set. The scaletempo audio filter is playback-only and also stays where it is. Sharing only the caps string would not be enough, because the flip and the URI are the parts most likely to drift apart.

Some edge cases need care. The helper must still tolerate a missing videoflip factory and leave the filter unset, as both callers do today. The preparer will pass FFile where it used info.absoluteFilePath(). I still need to check that FFile is the same absolute path, because a relative path would give a different URI.

A test should pin down the result on a pipeline built through either path. The appsink caps must carry pixel-aspect-ratio 1/1, and the video-filter must be a videoflip set to auto direction. The flags must be exactly what each caller passed. The uri must be correct for paths with spaces or non-ASCII characters. The test should also confirm that each caller's sync and drop settings survive the helper.